Render state currently lives in a process-wide global (`etat_rendu`), and the 2D views and GL surface sit behind free `rendu::` functions. Every window shares one render state. That makes the render layer hard to reason about and hard to test. Tests can't isolate it, and state leaks between test runs. The wanted outcome is for render state and its surfaces to belong to the main window's renderer, reachable from that window. This test of the program startup and first draw should check that per-window state rather than a global.

Today this test reads `etat_rendu.MODES_VUES`, `etat_rendu.GL_BASE_LISTES` and `etat_rendu.DESSIN_EN_COURS` straight from a global declared in `etat_rendu.hpp`. It also calls the free function `rendu::surface()` to confirm nothing reached GL before the context arrived. Because the render state is global, it belongs to no particular `Programme` or window. Each new `programme_` inherits whatever a previous test left behind, so a check that `GL_BASE_LISTES` is 0 before the context shows up depends on teardown resetting a global. It should instead follow naturally from a fresh window.

I'm moving the state under the window's renderer. The test then reaches it through `fenetre().rendu()`, using `.etat` for the fields and `.surface()` for the surface. The header include switches from `etat_rendu.hpp` to `pres_rendu.hpp`. That leaves a duplicate include of `pres_rendu.hpp` in this file, which is harmless with include guards. I could keep a global and simply reset it in the fixture, but that still ties every window to one shared state, so hanging it off the window is cleaner. The other test files need the same rewrite. The simulation helpers `SIMULER_GRILLE` and `RESOLUTION_GRILLE` now take the renderer explicitly, so their fixture needs a `rendu` object to pass in.

The test itself should keep pinning the same sequence, now against the window's own renderer. Before the context arrives, the mode is 3D, there is no surface and the list base is 0. After `laisser_passer()` the list base is non-zero. After resizing the view and a `tic()`, no draw is in progress and no display list is left open.